The benchmark suite measures our linear and retail symbols against reference encoders. It says nothing about the two-dimensional symbologies we draw through libzint, such as QR Code, Data Matrix and PDF417. So we cannot tell whether our path is slower than libzint producing the same picture, or whether typing into a large QR Code stays within a frame. I want these measured against libzint's own encode-and-raster at the same pixel density and with quiet zones, along with a per-keystroke figure for a big QR Code. All of it should appear in the summary the runner prints.

The benchmark file registers Google Benchmark cases for linear and EAN/UPC kinds, and each compares our draw against a reference encoder. A custom RatioReporter gathers mean nanoseconds by name into a map called `nanos` and prints ratio tables. After those come the Text1_Change figure and the 32767-character long-input timings. None of these cases touch the libzint-backed kinds in `zintsym`. Meanwhile the drawing of those kinds is changing: modules-only symbols now come from the bitmap through a run-length `drawBitmap`, and export writes such drawings straight into pixels. That makes this a good moment to find out where we stand.

For a fair comparison, both sides should produce the same thing, a raster at two pixels a module with the standard's quiet zones. On our side that is `zintsym::draw` onto the picSymbol surface followed by `output::render`. I set `moduleMm` to 0.254 and `dpi` to 200, which works out to two pixels a module. On libzint's side it is `ZBarcode_Encode_and_Buffer` with `scale = 1.0f`, which is also two pixels a module, plus `BARCODE_QUIET_ZONES` and `UNICODE_MODE`. I create and delete the `zint_symbol` inside the loop because our `encode` builds a fresh symbol on each call as well. Comparing against a cached symbol would flatter libzint.

As in the existing cases, a thousand inputs cycle so that no call can reuse a previous result. I build them from a repeated readable sentence cut to the target length, with the last three characters replaced by a zero-padded counter, so every variant has the same length and a similar encodation. I chose QR at 300 characters, Data Matrix at 100 and PDF417 at 200: each is large enough that encoding and rastering dominate, and each stays within the symbology's capacity. The text is all ASCII. That matters because `configured` no longer forces ECI 26 for text beyond Latin-1 and leaves the choice to libzint, so non-Latin input could pick a different ECI on each side and skew the comparison.

Each pair is registered in a loop over a `LibraryData` table. I name one side "ours_library/…" and the other "libzint_buffer/…", and the reporter looks up means by exactly those names, so the strings have to match. Each case uses microsecond units, `MinTime(0.1)` and the same `kRedrawRepetitions` with aggregates only as the redraw cases. The reporter prints a third table with the ratio and both times, and skips a row if either mean is missing, the same way the existing tables guard against a zero.

The keystroke figure is separate: a 1000-character QR Code, the draw alone with no render, because the window's thread draws and the picture box paints afterwards. I register it in milliseconds with five repetitions, like the long-input cases, and print it next to the 16 ms frame budget. A draw that fails to encode should call `SkipWithError` rather than time an error path. I also need to include the export header and the `zint/Symbols` header.

There is nothing to unit test here. Correctness of the bitmap path belongs to the test that compares the direct pixel export against a painter's replay of the same recording, pixel by pixel and with palette colours. That test is what makes these timings meaningful, since a fast path that drew the wrong picture would not count.